Scripts can read the rhythm score level and the score ratio, but they have no way to know whether a song has set them during this run. In a new run, for example a save continued after a restart, both values are zero from start-up. That looks the same as a song whose meter ran dry. The friends' page then says a song went badly when it never heard of the song. Script code needs a way to tell "no song has scored yet this run" from "a song scored zero." This matters so that status text is correct after a continued save.

Today the game state holds `rhythmScoreLevel` and `rhythmScoreRatio`, both starting at zero. The script natives `eGetRhythmScoreLevel` and `fGetRhythmScoreLevel` return them directly, or a miss level and 0.0 when there is no game state. A script that wants to describe the last song can only look at those values. A zero from start-up and a zero left by a failed song whose meter emptied look exactly alike. The data carries no sign of whether a song ever wrote to it in this run.

I could use a sentinel instead, such as a negative ratio or an out-of-range level at start-up. That would break every existing reader of those two values, since they assume a level enum and a 0..1 ratio. So I'd rather add a separate `rhythmScoreSet` flag to the game state, defaulting to false. I'd expose it through a third native, "bool isRhythmScoreLevelSet()", next to the other two. The function returns false when there is no game state, which matches how the other two fall back. It also gets a declaration in the header so game code can use it too. The native table grows from 21 to 22 entries, so the static_assert there and the test's declaration list both need the new count. The place where a song writes the two score values also has to set the flag. That code isn't in this file, so I still need to find it and check that it sets the flag wherever the level and ratio are written. I probably also need to check whether anything resets the state between runs.

In this test file, the resolution test gains the new declaration and its count goes to 22. In the sparkle/light/rumble test, I add an "unscored" script that calls only the new native. I run it before touching the game state and expect 0, which pins down the fresh-run case. Then I set the level, the ratio and the flag, and extend the "score" script with a third call. The test keeps the existing checks on result 0 and result 1 and expects result 2 to be 1. That shows the flag reaches scripts as true once a song has set it. Because the new call in "score" comes third, its result index is 2.

The larger behaviour, where the friends' page shows unknown-song text instead of failed-song text, belongs to the road tests and the script side. Here I only want the native's contract fixed: false before any song, true after, independent of the score values themselves.